On the slot machine's prize legend, each symbol's card runs into the prize text beside it. The legend draws a symbol cell 48 units wide and puts its text 24 units right of the cell's centre, which is exactly the cell's edge. Because the card fills the whole cell, card and text touch and the legend reads as cramped. Symbols on the reels and in the legend should keep their card look but leave clear space at the sides, so the legend text stands apart from each card.

Right now the screenslot painter fills and outlines a rectangle over the whole cell, 0 to p.w by 0 to p.h. It then draws the picture centred at a size of 0.78 of the smaller of width and height. The legend's layout puts the text 24 units from the centre of a 48-wide cell, so the text begins right at the card's edge. I could move the text in the legend layout instead, but that is probably used elsewhere, and the fix matters just as much for the card. Narrowing the card inside the painter keeps the legend's numbers as they are and fixes every place that draws a slot symbol.

I'll inset the card to the middle 0.8 of the width, from x0 = 0.1·w, and use that same rectangle for both the fill and the stroke so they stay aligned. The card keeps the full cell height, so stacked reel symbols still read as one card after another. The picture stays centred on the cell. Its size is now based on the narrower card width, and I'm raising the factor to 0.86 so it doesn't shrink too much. On a tall, narrow cell this should keep the picture inside the card. A visual check should confirm the gap between card and legend text, and that pictures stay inside their card outlines.